When a connection to the office fails, the caller gets only a bare status such as NoOffice or LoadFailed. The diagnostic line is printed or sent to a callback and never travels with the result. Hosts like the sink have to capture that text on the side. Failures should carry their own explanatory message, so each caller can report why a connection or load failed.

Today ConnectOffice returns an office::Status that distinguishes only Ok, NoOffice and LoadFailed. The explanation goes through PrintLine, either to stdout or to session.connectionReport. That is why the sink installs a connectionReport and a warnings handler that stash the text in report_. It also means a missing workbook is indistinguishable from an office that has not started yet. I want ConnectOffice to return the project-wide Error from core/error.hpp, with the codes Connect and Load. The diagnostic line still goes where the session sends it, but it also ends the error's message. A missing workbook is reported as Load with a plain "does not exist" message rather than as a Connect failure. A refusal from admitOffice passes through unchanged.

The header needs to include core/error.hpp instead of office/status.hpp, and its comment should describe the new codes. Callers that compared against Status also have to follow. StartAndConnect should call ConnectOffice even when the runtime is missing, so that the failure still carries a reason. The sink's Guarded and its close path need to return Error and read message(). Tests should pin down three cases: no pipe gives Connect with the diagnostic suffix, a nonexistent path gives Load "does not exist", and an unloadable file gives Load.